The simulated camera pictures are too easy to encode. The background is just moving diagonal stripes, so encoders spend almost nothing on motion search or per-block work, and load tests do not reflect real footage. We want an option for a busier scene, with panning texture, colour patches and fresh noise every frame. It must leave the corner blocks, clock band, channel mark and circling square exactly as they are now, because tests read those parts.

Right now SimPicture::Draw fills the luma with diagonal stripes that shift 4 pixels per frame and sets chroma to a flat 128. It then adds the circling square, the corners, the clock and the channel mark. DrawFields draws the same picture and stacks it as two fields for the 176 and 352 widths. The background is so regular that an encoder finds matches almost for free. I'll add a bool busy parameter to both Draw and DrawFields, placed after channel. When it is set, the busy texture goes onto the stripes before any fixed part is drawn. The fixed parts then overwrite it and stay byte-identical to the plain picture. I won't make a separate busy drawing path, because layering keeps the geometry in one place. The texture pans two pixels right and one down per frame, and its noise term is seeded with the frame number.

Every caller has to change. The encoder call sites need updating, and SimVideoFormat needs a busy field that is included in operator<, operator== and Describe. Otherwise a busy format and a plain format would be treated as the same cached loop. The test Picture helper also needs updating. A test should check several sizes and assert three things. The corners, clock band and channel mark must match the plain picture. Most of the remaining background must differ from the plain picture, with some allowance because the square covers part of it. The busy picture must differ from the next frame. The test should also check that the padding stays intact.